When a file is read by several processes, each process now keeps its own share of the records instead of everything being joined at rank 0. The column checks still count over whatever one data set holds: identifier and numbering columns, the missing counts of odd values, the lines that hold them, and the numeric-target note. A share alone can then look like an identifier or be too small to qualify, and the answers can differ between processes. The checks and notes must count over all records of the file. Single-process reads must give exactly today's results.

Today every check here asks the data set in hand. `isIdentifier` compares a nominal column's value count with `data.recordCount()`. `numbering` walks the numeric column once: it marks seen whole numbers in a bitmap sized by twice the records (read or estimated), tracks whether they rise from 0 or 1, and calls the column Counts when the span equals the records read. `valueCounts` tallies codes per value for the odd-value thresholds and the missing counts. `linesHolding` scans `options.records` for the lines of odd values. `numericTargetNote` tests `classes.size() * 10 <= data.recordCount()`. `checkColumns` also gates identifier removal on `data.recordCount() >= kIdentifierRecords`. All of that is right only while one data set holds every record, which stops being true once the joining step at rank 0 goes away.

I could gather the columns at rank 0 just for the checks, but that brings back the joining this work is meant to remove. Instead I pull every record-wide figure behind one object, `RecordFigures`, that this file asks: `records(data)`, `numbering(data, a)`, `valueCounts(data, a, present)` and `linesHolding(...)`. For one process it answers from the data set as before. For a share it can combine across processes. `numbering` moves out of here into that object, `isIdentifier` gives way to comparing the value count with `figures.records(data)`, and `valueCounts` follows. The helpers `columnNumbers`, `countMissing`, `readNumbers` and `leaveOutIdentifiers` each take the figures and pass them down. `checkColumns` keeps its old signature and builds a default `RecordFigures`, so callers that read in one piece do not change.

`numericTargetNote` only needs the record total, so I add an overload that takes it as a count. The old one-argument form forwards `data.recordCount()`. The declared-schema path in the reader must use it too: `addDeclaredNotes` takes the records from the figures, and `settleRead` takes the figures, passes them to `dropEmptyColumns` and `checkColumns`, and can override `check.records` with the text of this process's share so line lookups scan the right bytes. `readText` builds a local `RecordFigures` per attempt. On the builder side, `readShare` now records `kept` and `missingClass` from its assembled data, which the figures probably use to sum the share totals. `joinShares` and its recoding helper go away.

The edge cases are mostly about numbering. Counts needs global file order and a span equal to all records read, including those dropped for a missing class. A value repeated in two different shares must still rule the column out. The early exit on the first value, which avoids building the bitmap, should probably stay for the common case. For identifiers, a share's value list compared with the share's own count would wrongly match. Whether the figures compare the joined value list or something else still needs a look in the new class. The odd-value test `odd * kOddValueShare > present` and `kMaxOddRecords` must use global counts, or processes disagree on converting a column and end up with different types.

Line numbers for odd values are shifted by `options.linesBefore`. With shares, that offset and the records text must match the share, or the reported lines drift. That is why the reader passes the share's records explicitly.

Tests should pin that a single-process read gives identical notes and dropped columns as before. A multi-process read of a file with a row-number column must drop it as counting the records. A column unique within each share but repeated across shares must be kept. The numeric-target note must fire or not by the file's total records. Odd values must report the same counts and absolute line numbers whatever the process count.